If the program starts with a stored window height well above the designed one and a language other than German, the radio groups on the scaled pages are rebuilt for the new language. After that their layouts still hold entries for the old buttons. The group then counts more layout items than radio buttons, and the buttons may not sit one under another as they should. Each switch between languages should leave every radio group with exactly one layout item per button, laid out correctly at the scaled size.

RadioGroup::rebuild deletes every button of the old QButtonGroup and then creates new ones. It relies on the grid layout noticing each deletion on its own. Qt's layout drops a widget when it receives the ChildRemoved event on the parent, but only while the layout is enabled. While the frame scaler is placing controls at a factor other than 1.0, the layouts are probably kept disabled so that they stay out of the way. A layout in that state ignores ChildRemoved and keeps a dangling item for each deleted button, so the group's layout count grows with every language switch.

I want to fix this at two levels. In rebuild itself I call grid->removeWidget(b) before deleting each button, because the group knows its own buttons best. Other controls can also leave a parent while the layouts are disabled, so FrameController::eventFilter forwards ChildRemoved to a new FrameScaler::childRemoved. That method acts only when the parent has a layout and the layout is not enabled, since an enabled layout already cleans up after itself. It searches the layout and its nested layouts for an item whose widget is the child, and deletes that item with takeAt.

The test needs a home directory that contains the shipped language files. It starts once to learn the designed height, then restarts with Sprache set to 5 and the height doubled. After the restart it checks four things: the number of buttons equals items().size(), the items are no longer the German default, each button's y increases down the list, and the layout count equals the button count. It then switches to German and back to Russian and checks the count again.